When a dish picture is uploaded, its name is turned into pinyin initials, but GB2312 level-2 characters such as 亍, 丌 and 鳜 are dropped silently. That gives wrong or missing initials for many real names. Level-2 characters should yield their proper initials, just as level-1 characters already do.

Today PinyinInitials converts the name to ANSI, builds a code from the lead and trail bytes, and skips every lead byte outside 0xB0–0xD7. Level-1 characters get mapped by code range, with 0xB2CE as the one exception. The level-2 block, with leads 0xD8–0xF7, is ordered by radical and stroke, not by pinyin. That means range comparisons cannot work for it, so every level-2 character falls through and is lost. The only workable fix is a per-character lookup. I'll take a 32×94 table of initials generated from the Unihan data, declared extern, and index it by lead-0xD8 and trail-0xA1. A zero entry means there is no letter. Trail bytes outside 0xA1–0xFE are skipped.

The test that expects level 2 to be dropped has to go. In its place the tests should pin the first and last level-2 characters (亍 gives C, 齄 gives Z), an interior one (丌 gives J), level 1 and level 2 mixed with the extension kept, and full-width symbols still being dropped.